Several bar tests repeat the same setup word for word. Two Customize-dialog tests each spell out the full drag of "&Open" from the Commands list onto the end of the floating toolbar, with the same checks afterwards. Three form-message tests each build their own list of run commands and hook every toolbar button to it. The repetition hides what each test is about, and it means the same fix has to be made in several places. I want these shared steps written once, so each test reads as its scenario, while the behaviour the tests check stays exactly the same.

Right now, in CustomizeDialogBarsTest, both TheDialogLeavesFloatingBarsUpForCommandsToBeDrop… and AfterAModalDialogOverItTheDialogStillDropsComman… contain the same block. It switches the dialog's page control to the Commands page and finds the "&Open" row in LCommands. It works out the screen point at the centre of that row and a target just inside the right edge of the third visible link on Tools. Then it presses, nudges 8 pixels, moves, releases and pumps. Finally it asserts that Tools has four links and that the fourth is Open. In FormMessagesTest, three tests each declare a local Runs vector. After calling FloatingToolbar, each one loops over Tools->ItemLinks(), casts every item to TdxBarButton and sets an OnClick that appends the item's caption.

Nothing is broken; the problem is duplication. The drag sequence is fiddly, with its coordinates, the small first move that starts the drag, and the checks at the end. If it ever needs a tweak, it has to change identically in two places. The OnClick loop is pure boilerplate that the fixture could own.

For the drop, I'll add a protected member on CustomizeDialogBarsTest that takes the dialog and does the whole gesture, including the four-links check. Every name the block uses (Floating, Tools, Open, Input, Centre) is already a fixture member, so the code moves over unchanged. One subtlety: ASSERT_GE and ASSERT_EQ inside a void helper return only from the helper, not from the test. If the drop fails, the first test still goes on to check that the floating bar is visible. That only adds an extra expectation failure next to the real one, which I can accept, because the fatal failure is still recorded. The doc comment should state the user action in the suite's style.

For the clicks, the natural place is FloatingToolbar itself. The loop there already passes each caption to Button, so I'll attach the OnClick to the button it returns, pushing the caption into a fixture member Runs. The lambda captures this and Caption. Caption points at a string literal from the initializer list, so it stays valid for as long as the lambda lives. That is simpler than looking items up again by index and casting them, as the tests do today. The recorded strings should match what Item->Caption() gave before, since the button is created with that caption. I should still confirm Button doesn't transform it, for example by adding an ampersand. The tests that build a toolbar but never read Runs just get handlers they don't use, which is harmless. I also need to check teardown: Runs lives in the derived fixture, so it is destroyed before base-class members. If anything in base teardown could fire a button click, that would touch a dead vector. That is unlikely, but worth a glance at MenuFormFixture's teardown.

The comment on FloatingToolbar should say that its buttons' commands run into Runs. All three FormMessagesTest tests then drop their local vector and loop, and keep using Runs under the same name. One of them, TheFormsBarsWorkOnAfterItsCaptionButtonsChange, had no SetHideFloatingBarsWhenInactive call, and that doesn't matter for the handlers.

No new test is needed. The point is that the existing tests keep pinning the same behaviour. The drop tests still require the fourth link to be Open and the floating bar to stay visible, and the modal-dialog tests still compare Runs against the same caption sequences. Running the affected suites should show identical results.